The voice page's play test is flaky on a loaded machine. It plays a 0.4-second tone and only checks the level meter's peak after playback ends. If the window's timers run late, the meter may never tick while the sound is playing, so the peak check fails even though playback works. The test should pass reliably under load.

At present the `play` test builds a 0.4 s wav and starts it from the Voice composer page. It then waits up to 5000 ms for `stopped` to fire and checks that the button and the held buttons come back. Only after all that does it assert once that `peak > 50`. The meter updates from a timer on the window's thread. When a busy machine runs that timer late, a clip this short can finish before any tick lands, and `peak` stays low. Other tests in the project are also loosening their still-thread limits, so load is probably the common cause.

My plan is to make the clip 3 seconds long so several meter ticks must fall inside playback. I'll move the peak check to just after the "playing" screenshot and turn it into a QTRY wait of up to 3000 ms, so it passes as soon as one tick sees the sine rather than depending on a single read. With the longer file, the end-of-file wait needs more room, so I'll raise it to 15000 ms. The check that the meter returns to 0 after stopping stays as it is. The test should pin down that the peak rises during playback and that the meter goes back to zero after the file ends.